The layers module can say how big the over-layers are, through over_bbox, and whether any node has a GPU painter. It cannot draw any of them. Over-layer subtrees, over-painters and GPU painters all need to be painted outside the main scene, at an offset origin, for the compositor to show popups, overlays and custom GPU content in their own layer. That needs entry points that paint them in node order, report whether anything was drawn, and give the existing over debug output on standard error.

Today the header exposes over_bbox and has_gpu_painter, so callers can size and detect layers but not draw them. I'm adding three painters. The first walks the nodes, and for each node marked over_layer it calls rango::paint_range from k to subtree_end with a translate(-ox, -oy) transform. It then skips to max(k+1, subtree_end), so nested over-layer roots inside an already painted subtree aren't drawn twice, and a bad subtree_end can't stall the loop. With debug_over_enabled it prints one debug_line_layer per subtree and a debug_line_total at the end to stderr. The second calls each node's over_painter with its rect shifted by the origin. The third hands each GPU painter the device, queue, encoder, target, the unshifted rect and the target size. The encoder is left for the caller to submit. Nodes without a rect are skipped for both kinds of painter. Each function returns whether anything ran, so the caller can drop an empty layer. The header needs raster::Scene, a forward declaration of text::Typesetter, and cstdint for the sizes. The gpu types probably come in through existing includes, which still needs a check.

Tests should pin down several things. Two sibling over-layer roots, one with a rectless child, should give exactly three fills, all with the translate transform and bounds in source coordinates. With no roots the result is false and the scene stays empty. The exact debug lines on stderr should be checked, with "0" still enabling debug. Painters should be called once each, in node order, with shifted rects.